Four long loops (a report, two spreadsheet exports and PDF output) each carry their own copy of the same "redraw the progress box at most every 40 ms" timing logic. Each copy carries its own comment. The aim is one shared rule for how often a progress box redraws, so the loops cannot drift apart.

Today the report's Progress class, both export structs and writePdf each keep a steady_clock time point. Each compares it against 40 milliseconds and redraws when enough time has passed. Progress and writePdf also force a redraw on the first and last row. The two exports only look at the clock. writePdf starts its time point at now(). The others start from a zero time point, so their first check is due at once. Each file includes chrono and repeats the justification. I will put a small pacer class in the header next to MyFRAME, since every caller already uses that box. It has a due() call with an optional "always" flag for the first and last row, and it updates its stored time only when it answers yes.

A free helper that takes a time point by reference would also work. A class makes the state go away in each caller and holds the explanation in one place. Each caller then drops its include and its copy of the comment. One behaviour changes: writePdf now starts from zero instead of now(). That does not matter, because it already forces row 1. A test should check that due(true) is always true. It should also check that a second plain due() right after a yes is false, and that the first plain call is true.